The check for a CHD file's "MComprHD" signature is written out separately in three places: the disc-path sniffing in namesDisc, the disc verdict judge, and the CHD structure check. Each does it its own way. There should be one shared definition so these checks cannot drift apart.

Today namesDisc declares its own local kChdTag string_view. It reads that many bytes into a std::array and compares them to the tag. The judge has a file-scope kChdTag and calls tagAt(head, 0, kChdTag). checkChdStructure uses std::memcmp against a literal with a hard-coded length of 8. These are three copies of one fact. If someone fixes or tightens one of them, the others could quietly disagree about what counts as a CHD.

I'll keep the constant and a prefix test in one small header, cd/chd_check.h, and have all three callers use it. namesDisc still sizes its buffer from the shared tag's size and still requires the whole read to succeed before comparing. I prefer a "starts with" helper over a plain equality check because the judge and structure check pass larger buffers. I'll drop the local constants and the now-unused <cstring> include. A test should pin down four cases: a file shorter than the tag, a wrong tag, an exact tag, and a tag followed by more data.